Extras on a reservation can have fractional quantities, such as a city tax of 2.5 or 7.5, or a value typed as "1,5" in the editor and not yet saved. When a reservation is split by arrival date, by nights, by persons or by rooms, the extras are divided as whole numbers, so the fractional part is lost or garbled. The shares should keep one decimal where needed, still add up exactly to the original quantity, and follow each part's proper weight (nights before and after the date, persons per room). Otherwise split bills do not match the booking.

Today divideExtras reads each z_anzahl with toInt() and takes a callback that returns the integer share each part should get. Every part except the last gets that share while enough remains, and the last part gets whatever is left. Each split mode passes its own lambda. splitByArrival rounds quantity × before / (before + after). splitByNights and splitByPersons round quantity divided by the part count. splitByRooms computes quantity / persons.size() × roomSize with integer division first. Because of toInt(), a quantity of 1.5 cannot be split into halves at all, and a text like "1,5" from the editor probably does not parse.

The cause is that quantities are treated as ints everywhere in this path. The callback design also repeats the proportional arithmetic in four places, with the rooms one rounding in its own way. The rooms lambda truncates before it multiplies, so most of the remainder lands on the last room rather than being spread by weight.

I want a single decimal-aware operation that divides a quantity by integer weights and returns the shares as strings that add up exactly. Each mode then only states its weights: before and after for arrival, equal weights for nights and persons, and roomSizes for rooms. I will put this in a small clQuantity helper with of() to normalise the stored or typed value, and split() and add(), rather than keep the callback and switch it to doubles. Doubles would bring back drift, and the callback form is what let the modes round differently. A helper that builds a list of ones covers the equal-weight cases, and the functional include is no longer needed.

The edge cases the tests should pin down are these. Whole numbers must keep their current shape: 4 over arrival day 15 gives 1 and 3; 2 over four nights gives 1, 1, 0, 0; and 1 over three persons gives 0, 0, 1, so the leftover still falls to the later parts. Fractions get one decimal: 1.5 at a mid date gives 0.8 and 0.7, 7.5 over four nights gives 1.9, 1.9, 1.9, 1.8, and 2.5 over three persons gives 0.8, 0.8, 0.9. Exact divisions stay clean, with 7.5 over three giving 2.5 each. The typed "1,5" must be read as 1.5 and give 0.5 to each of three persons. The test columns become a QVariant input and a QStringList of shares.

Other code reads z_anzahl as an int in the same way and needs the same treatment. DlgEditReservation::splitOffPerson rounds with std::floor; it should split by persons − 1 and 1. clReservationCombine::addExtras sums the quantities in an int map and should add decimal strings instead. fillDefaultExtras tests for zero with toInt() and should use a decimal zero check, so that 0.5 does not count as empty.